The catalog window's edit and delete actions, and its setup and review-folder export, repeat code that the organization, person and project-process windows also write out. Each window has its own handlers that check for a selected or current record, show "没有选中任何目录！" or a similar warning, and then edit or delete. Each also fills the export spec field by field and starts the export itself. I want this shared behaviour to live once in the workspace base, so each window only states its own messages, editor and export layout. Behaviour for users should stay the same.

Today TFrmProApply has two private handlers. ActDw_ViewExecute checks HasCurrentRecord, shows an information box with "没有选中任何目录！" if there is none, and otherwise calls OpenEditor with CurrentKey. ActDw_delExecute checks HasRecords, shows the same text, and otherwise calls Flows->DeleteSelected and RefreshData. OpenEditor runs TFrmProApplyEdit modally and then refreshes. The row double-click connects to a lambda that calls ActDw_ViewExecute directly. ExportReviewFolder fills a TReviewFolderSpec, sets the workbook title from edt_ProjName, and calls Flows->ExportReviewFolder. The organization and person windows have the same shape, and the person window's texts differ only slightly.

The guard-then-act pattern belongs in the base. I plan to have it offer a way to edit the current record, which warns with a given text when there is none and otherwise passes the key to a virtual editor, plus a check that reports whether there are records and shows the text if not. OpenEditor becomes EditRecord so the base can call it. It keeps its RefreshData after the dialog, so both new and edit still refresh. Delete stays a short lambda in BuildActions: check, DeleteSelected, RefreshData. It returns early when the check fails, as the old handler did. The message is held in one local string captured by value into both lambdas, so the two texts cannot drift apart.

For the review folder, I am turning the window's part into a hook. It fills a spec passed in by reference and returns true, and the base drives Flows->ExportReviewFolder. The project-process window moves the same way. With this, no window has to remember to start the export itself. The title line moves out of the hook, so the shared flow now has to set the workbook title from the window's project-name edit, or the exported workbook loses its title. I need to confirm the base does that before dropping SetTitleName here. The hook keeps the TColumnVisibility guard that hides the name column while MlExportToExcel runs.

The setup block and the spec change to designated initializers. That needs C++20, and the fields must be listed in the order TWorkspaceSetup and TReviewFolderSpec declare them, or it will not compile. deleteBusy is left out here, as before, so it keeps its default. Because the spec is assigned in full, anything the caller preset in it is replaced. That is fine as long as the base passes in a fresh spec.

The double-click now goes to ActDw_View's trigger instead of a private method. Double-click and menu then share one path, and if the action is ever disabled, double-click honours that too. A disabled QAction ignores trigger, which is a small change from today, and it seems like the right one.

A test should pin down a few things. Edit with no current record shows the catalog message and opens no dialog. Edit with a current record opens the editor with CurrentKey and refreshes afterwards. Delete with no records shows the message and deletes nothing. Delete with records runs DeleteSelected and then RefreshData. The exported review workbook still carries the project-name title and leaves out the name column.